Several files in the card-back drawing code no longer match the project's formatter style. This includes the motif drawers, the theme table, the emoji drawing helper and the back-theme tests. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Whenever someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output, with no change to what gets drawn.

The motif drawing file holds one function per BackMotif, such as Scales, Quatrefoils, Carpet and MapGrid, plus the motifDrawers table that maps each motif to its drawer. The logic is fine. The layout is not. The Quatrefoils range-for over the four lobe centres sits on one line that looks longer than the others and probably exceeds the column limit, which seems to be 100. The drawArc call in Scales wraps its QRectF arguments across three lines in a way the formatter would not pick. The corner loops in Carpet and MapGrid break the initializer list in the middle. The motifDrawers array is aligned by hand into columns that have drifted: Quatrefoils pushes one row out of step with the rest.

These lines were most likely edited by hand after the last formatter pass. That would explain why neighbouring lines are formatted and these are not. The same thing shows up in other files. The theme table packs motif, emblem and colour mode onto one line. DrawEmoji has a drawImage call that is too long. The NoTwoBacksOfASetAlike test has a DrawBack call and an EXPECT_NE message that are too long.

I could fix only the overlong lines by hand, but then the next formatter run would still rewrite the rest. I want the formatter's own output, so the files stay stable under repeated runs. I will run it over each affected file and keep whatever it produces. That means a few changes I would not have chosen myself. The range-for loops move their braced lists onto a continuation line. Each theme entry lists motif, emblem and colour mode one per line. The drawer table is realigned into five even columns. I accept these layouts because matching the tool is the whole point.

The one real risk is the motifDrawers table. Its comment says it is in the order of BackMotif, and the drawers are looked up by position. Realigning the columns must keep all twenty entries in the same sequence, from Lattice through Embroidery. I will read the new table row by row against the old order. The theme table needs the same check: every initializer value must stay with its entry and in its place, even though each one moves to its own line. Nothing else should change. No identifiers, no arithmetic, and no literal angles such as the 180 * 16 arc span.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, particularly the check that no two backs of a set draw the same image, since it renders every back in every set. A clean formatter run with no remaining differences is the real confirmation. If the project has a format check, it should come out clean on these files.